Reading a driver's info log is written out by hand in three places: a shader log helper and a program log helper in one GL backend, and a program log helper in another backend. Each copy sizes a buffer, fetches the text and trims it at the first NUL. They should share one routine that fetches the log of either a shader or a program, so that any fix lands everywhere at once.

Today ShaderLog asks glGetShaderiv for GL_INFO_LOG_LENGTH. It allocates a string of at least one byte, fills it with glGetShaderInfoLog and resizes it to strlen. The ProgramLog bodies in both files do the same with the program calls. I mean to declare a single InfoLog(GLuint shaderOrProgram) in the shared GL header, next to ProgramLog, and implement it once. This backend's ProgramLog still returns the stored compileLog first when there is one, and otherwise returns InfoLog(program). StartFragmentProgram calls InfoLog on the fragment shader when compilation fails. The other backend's ProgramLog becomes a one-line forward, and that file drops its <cstring> include. I could instead give the header two separate helpers, one for shaders and one for programs. But the call sites have only a GLuint in hand, so one entry point that tells the kind apart, probably with glIsShader, keeps them simplest. The length > 1 floor and the strlen trim must carry over unchanged. A zero-length or unset log then still yields an empty string.

This file still uses std::strlen in StartsWith, so its include stays. I still need to check where InfoLog gets defined, so that both backends link against it. A test should compile a broken fragment shader and check that ProgramLog returns non-empty compiler text. It should also link a failing program and check that the linker's log comes back, with no trailing NULs in either.